The codebase names the same idea two ways. Analysis results, the dynamic evaluation and the plan builder all speak of "lines", but the public calls and core types still use "Strat" and a leading "T" prefix: StratCount, SelectStrat, GetStratTricks, TStratSet, TVal, TEval, TFactor, TDom. Readers and test authors constantly translate between the two. The project should use one vocabulary, "line", with plain type names, everywhere, including the test helpers that walk lines. Behaviour must not change.

This file holds small test helpers built on the Analysis interface. SelectLineAccepting loops from 1 to a.StratCount(), takes back all played cards, calls a.SelectStrat(i) and tries to play the given cards. If any PlayChar fails, it moves on to the next line. Reaches plays a code on the engine, solves, converts the resulting TStratSet with StratSetToFactor, undoes the play, and keeps only evaluations at least as good as the target. BestAgainstPromise does the same conversion from the current position. The logic is fine. The problem is the names: the rest of the project is moving to LineSet, Factor, Val, Eval and Dom, with LineSetToFactor, CopyLineSet and Analysis::SelectLine and GetLineTricks, so these helpers will stop compiling.

I will rename mechanically and leave every loop, bound and condition as it is. StratCount becomes LineCount, which I expect to sit next to the renamed SelectLine. SelectStrat becomes SelectLine. The type names and StratSetToFactor take their new forms. Keeping the old names as aliases is an option, but it would keep the two vocabularies alive, which is exactly what we want to end. The comments already speak of lines and strategies in prose, so they can stay.

Other call sites in the wider test suite probably still use the old names, and the header declaring LineCount needs checking. The existing tests should pass unchanged. They should still show that selecting a line by its cards picks the same index, and that Reaches and BestAgainstPromise give the same answers as before. No new behaviour needs a test.